Today Pelorin only learns about a file when someone clicks the button and picks one in the open dialog. Files named on the command line are ignored, so a file manager's "Open with" does nothing useful. Files dragged onto the window are refused. The program should probe each file given on the command line, and each local file dropped on the window. Each file should get its own message box, one after another, in the order given, exactly as if it had been picked in the dialog. Names that are not valid UTF-8 must survive intact. Web links and plain text dropped on the window should be refused.

Right now cmdClickMe_Click is the only path into the probe. It sets the dialog's filter, calls ShowOpen, returns on kCancelSelected, and then hands CMDialog1->FileName straight to GetSondur. main builds the QApplication, names it and shows the form. It never looks at argv past what Qt takes, and the form never calls setAcceptDrops. So both ways a desktop hands files to a program go nowhere.

My plan is to split the handler. The part after the dialog becomes a public probeFiles that takes a list of paths. It probes each one the way the button does, and the button just calls it with one path. Each probe sets CMDialog1->FileName to the path, so the next dialog opens in that file's folder, the same as a real pick. Each probe also runs under OnErrorResumeNext, so a missing file gives its error box and the next file still runs. The catch is that every box is modal and spins its own event loop. A drop, or a queued call, can land inside that loop and call probeFiles again. To handle that, I keep a pending_ deque and a probing_ flag. A nested call only appends its paths, and the outer loop drains them in order once its current box closes. Recursing would show boxes out of order and stack them, so the queue is the right shape.

For drops, dragEnterEvent accepts only if the mime data holds at least one local file URL. dropEvent checks again, because a drop can arrive without an enter first. dropEvent accepts the action but defers the probing with a zero-length QTimer::singleShot. That way the drag source is not blocked until the last box is dismissed. Filenames are the trap here. QUrl::toLocalFile goes through QString and mangles bytes that are not UTF-8. So for file URLs with an empty host or "localhost", I take the fully-encoded path and percent-decode it myself. For any other host I fall back to QFile::encodeName. Non-file URLs give nothing, and the other items in a mixed drop are skipped.

The command line needs its own small unit, command_line.h, which the test already includes. It takes argv after Qt and QCommandLineParser have processed it, and turns the arguments into absolute paths against the current folder. The first "--" ends the options, and a second "--" is a file name. The absolute-path step cleans up "." and doubled slashes but leaves ".." alone, because collapsing it lexically would be wrong across symlinks. It keeps a trailing slash, and it passes raw bytes through untouched. An empty argument yields an empty string, and an empty base leaves the path relative. main queues probeFiles with a zero-length timer so the window is up before the first box appears. The naming and the version/help handling move into helpers there as well. The exact behaviour of answerWithoutWindow still needs a look when I write it.

The tests should pin down several things. fileArguments and absolutePath need cases for the "--" rules, dot segments, "..", a trailing slash, a non-UTF-8 byte, and empty input. Three command-line files, one of them missing, should give three boxes in order: two with the right Filename and length text, then the "53 - File not found" box. The window should stay visible, and the dialog's FileName should end on the last path. A probeFiles call fired inside the first box must wait its turn. A mixed drop should probe only the local files, in the order dropped.

A web-only drop, a text-only drop, and a bare drop with no enter must all be refused and show no box. localPathOf needs checks for a %FF name, an é name kept as UTF-8 bytes, a localhost host, and an https URL.